The host-operation registrations at the end of this file are hard to maintain. Each of the five operations (Isosurface, Isovolume, GridArea, GridColumn, CellVoxels) repeats the same boilerplate. The entry-point name is spelled by hand as the operation name plus "Update". The " (host operation)" suffix is retyped in every summary. A lambda that only forwards to run is written out each time. This makes it easy to mistype a name or drop the suffix when an operation is added. I want the registrations shortened so that only what differs per operation is written, with identical registered names, summaries and behaviour.

Right now register_operations calls vhost::register_operation five times, each with a braced aggregate. The aggregate holds the operation name, a list with one entry-point name, a summary string, a declare callback, and a list with one entry function. In every case the entry-point name is the operation name with "Update" appended. Every summary ends in " (host operation)". Every entry function is a captureless lambda taking (OMobj_id*, int, int) that ignores the two ints and returns run(id, body), where body is one of isosurface, isovolume, grid_area, grid_column or cell_voxels. Only the name, the summary text before the suffix, the declare callback and the body actually vary.

The obvious shortcut is a helper that takes the body as a runtime function pointer. That doesn't work, because the entry slot is presumably a plain function pointer, which is what captureless lambdas decay to. A lambda that captured the body would no longer convert. So I make the body a non-type template parameter, int (*Body)(Object&). A function template entry<Body> with the (OMobj_id*, int, int) signature then gives a distinct function per body that calls run(id, Body), with nothing captured. I am assuming the bodies have exactly the signature int(Object&) and that run accepts a function pointer of that type. Both are worth a quick check, since the current lambdas pass them by name and overload resolution could hide a mismatch.

A second template, add_operation<Body>(name, summary, declare), builds the registration. The entry name becomes name + "Update" and the summary becomes std::string(summary) + " (host operation)". It passes {entry<Body>} as the single entry. The declare parameter is a plain void(*)(Object&). declare_grid_op fits directly, and the three inline declare lambdas are captureless, so they convert. I put both templates in an anonymous namespace next to the existing one, keeping them internal to this file. Operations with more than one entry point or a non-standard entry name would not fit this helper. None exist here, so the comment should say it covers only the single <name>Update case. Those would keep calling register_operation directly.

The field declarations inside the GridArea, GridColumn and CellVoxels callbacks stay exactly as they are. Only the wrapping changes. I need to make sure each shortened summary is the old one with the suffix removed and nothing else changed, so the final registered string comes out identical. The name passed must also match the old explicit entry name minus "Update". Since register_operation still takes the same aggregate, nothing outside this function should need to change.

A test should register the operations and check, for each of the five, the registered name, the single entry name, the full summary text including " (host operation)", and the declared ports. GridColumn, for example, should have indexi, indexj, in, out and done. Invoking each entry through the registry should reach the matching body. Keeping the dispatch tied to the right body is the main risk of the template approach.